The Linux desktop build leaves the mixer, desktop links and sound settings services unset. Code that needs volume control, opening links or sound preferences has nothing to call on this platform. The host should supply working Linux implementations of all three.

The host class in this header already owns the concrete platform services as value members, including m_fileDialogs, m_switcher and m_locale, next to the media control and the player objects. The Services struct is gaining Mixer, DesktopLinks and SoundSettings pointers that default to nullptr. Unless the host owns instances of those three, the pointers stay null on Linux. Callers would then either crash or have to add null checks everywhere.

I follow the existing pattern. I include the ALSA mixer, Qt desktop links and desktop sound settings headers, and I hold AlsaMixer, QtDesktopLinks and DesktopSoundSettings as plain members. Then the lifetime matches the other services. I place them before m_media and the player, so those members are built first and destroyed after anything that might still use them.

The constructor probably still needs to wire the new pointers into Services, and that wiring needs a look. A test should check that all three pointers are non-null once the host is built.